The read-only data test, which checks that a whole show run writes no file, can show a change in the scratch home that the program did not make: the harness's own temporary folder. That folder should exist beforehand, so only real writes by the show register.

Right now the ScratchEnvironment constructor creates a "tmp" folder under the scratch directory, then saves and overrides HOME, the XDG variables and TMPDIR. In AWholeShowInAReadOnlyDataCopyChangesNoFile, the scratch home is snapshotted into homeBefore right after the TempDirs are made. The environment object is probably built after that snapshot, so its mkdir lands between the before and after snapshots. That makes the harness look like the program under test writing into the home. Excluding "tmp" from the comparison would hide real writes there. So setup should happen before the baseline, and the constructor should only swap environment variables.

I am moving the directory creation into the test itself. It goes right after scratchHome exists and before any snapshot is taken. The folder still exists before the show runs, which matters if TMPDIR points at it. Any other user of ScratchEnvironment now has to create that folder itself, and I still need to check for those. The test should confirm that the home snapshots before and after the run match exactly, with the pre-made tmp folder counted in both.